When the data disk fills up during a capture, the log repeats the same failure several times. The queue's failed write is warned of once as "A capture stops" and again as "run control", the capture prints "The capture stopped" twice, and when the destination shares that disk, the task file's failed write is warned of twice as well. One full disk should give one warning per distinct failure and one stated reason for the stop, with exit code 3 unchanged. A new run should report its failures afresh.

Every failure path logs on its own today. `WriteQueueSnapshot` has the only dedupe. It skips the warning when `queue_save_failed_` is set and the error equals `last_queue_error_`, but that check only covers back-to-back identical queue writes. `SetRunFailure` logs "A capture stops: " plus the text, `SaveQueue` logs every failure, `QueueChanged` logs "Cannot save task …" every time, and `TRunEndGuard::Fail` logs "run control: " plus the reason. One full disk reaches several of these paths with the same underlying text, so the same failure shows up under different prefixes.

I want the dedupe keyed on the failure text itself, not on the prefix, and kept for the whole run. That way "A capture stops: X" and "run control: X" collapse into one line. The task is the natural owner because every path can reach it. I'll give it a set of failures already told, plus one helper that takes a failure and an optional prefix and logs only on first insertion. `ClearRunFailures` clears the set, so a new run tells its failures again. `queue_save_failed_` keeps its other job: it still drives `first_failure`, so a repeated write failure does not stop the run a second time. Only the logging moves to the new mechanism.

The helper takes `lock_` itself, and `std::mutex` is not recursive. So in `WriteQueueSnapshot`, `SetRunFailure` and `SaveQueue` the state updates go in an inner scope, and the warning is issued after the lock is released. That also keeps `LogWarning` out of the critical section. `TRunEndGuard` has no task today, so its constructor needs a `TCVTask&`. `StartTask` passes `*task`, and the guard's source no longer needs the log header. In `Fail`, an empty reason becomes "unknown failure" before dedupe, so the warning and the stored `failure_` agree. The duplicate "The capture stopped" line comes from the stop path in the runner, not from this file. That path needs a single stop routine that names the failure that stopped the run, or else the stop's own failed write, so only one reason is printed.

The test should fill a real disk. It runs the capture tool on a small tmpfs in a private mount namespace and skips if none is available. It covers two layouts: the data root alone on the full disk, and the data root together with the zip archive's folder. It should check exit code 3, exactly one "The capture stopped: " line, and that the warnings, with the "A capture stops: " and "run control: " prefixes stripped, contain no duplicates. The existing full-disk test can no longer expect the stop line to start with "Cannot". It should look for the stop line and the "Cannot save the queue of task" warning separately.